Today the program trusts certificates named by the environment, such as SSL_CERT_FILE, once at startup in main, whether or not anything ever opens a network connection. The wanted outcome is that each window that actually makes TLS connections (mail, server test, download) picks up those certificates itself. Tests of those windows should then exercise the real path without copying main's startup step.

At present main calls tolva::TrustEnvironmentCertificates() after constructing QApplication and calling Name(), and this test's setup mirrors that by calling TrustEnvironmentCertificates() after setting SSL_CERT_FILE to the generated ca.pem. That call is the only reason the test includes app/platform/environment.h. I am moving the trust step into the constructors of the forms that create sockets: MailFORM before its QSslSocket, ServersFORM before its test socket, and DownloadFORM2 before its QNetworkAccessManager. Once each form does this, the test's own call is redundant. Keeping it would hide whether the forms really load the certificates, so I am dropping it along with the include.

The ordering still matters. SSL_CERT_FILE is set in the setup before any form is built, so the constructors read it then. The function probably has to be harmless to call more than once, since several forms may be opened; that needs a look. The test should show that a form built after only setting the variable accepts the test server's certificate.